The test sources have drifted from the project's clang-format style. Some lines are wrapped by hand, some trailing comments are padded into columns, and some stream and comparison expressions are broken differently from what the formatter produces. As a result, running the formatter over the tests rewrites many lines, so real edits get buried in whitespace churn. Bring the test files into the formatter's style so that running it again changes nothing. Keep the hand-laid expectation tables, whose grid layout makes them readable, exactly as they are. No test behaviour should change.

Several tests in the editor test file are laid out by hand. The long `contains` check in `ErrorMessagesShowTheShortPartAndLogTheWhole` is split across two lines. The three-row literal passed to `writeOneTapMatrixFile` in the matrix-view test is stacked row by row. Two fields of `PeriodCase` carry trailing comments padded out to a column. The `waitOnMessageThreadUntil` call passes its timeout on the same line as the lambda's closing brace. With the project's settings, the formatter apparently joins the first two onto single lines, collapses the comment padding to one space, and moves the `std::chrono::seconds (10)` argument onto its own aligned continuation line. None of this is wrong code. It just is not what the formatter emits, and that makes every formatting pass noisy.

The same drift appears in the other test files. Assertion messages chain a string ending in a newline into `<< logText()` or `<< server.log()`, and the formatter breaks after such a literal, putting the next operand on its own aligned line. The `jack_connect (...) == 0` expressions get the `== 0` moved under the call. The hand-wrapped entries in the `KestruneJack` error case table are joined into single lines. The `fftSize` comment in `PlayCase` loses its padding too. I want all of these taken as the formatter writes them, so a later check or re-run finds nothing to change.

The exception is tables whose layout carries meaning. `EveryComponentSitsWhereTheTableSays` lists expected component rectangles two per line in aligned columns. `FilesAtOtherRatesAreListedWithTheirRateByTheirResampledLength` pairs its cases with aligned trailing comments, such as ones explaining the resampled frame count. Left to the formatter, those grids would be reflowed and the columns lost. Reading a misplaced component or a wrong listing would then get harder. Instead of bending the data to the tool, I fence just those two initialisers with format-off and format-on comments. The off marker goes directly before the array declaration and the on marker after its closing `};`, so the struct definitions and the loops that follow are still formatted normally.

I considered fencing more: the matrix literal, the `waitOnMessageThreadUntil` continuation and the `KestruneJack` cases also read better by hand. But every fenced region is a place the style is no longer enforced. The matrix literal is three short rows, and the timeout argument is only slightly awkward as formatted. So I accept the formatter's output there and keep the exemptions to the two tables where alignment is the whole point. `KestruneJack`'s case table is probably borderline, but its entries stay legible on one line each.

The edge cases are mechanical. Each off marker needs a matching on marker, or everything after it silently escapes formatting. The markers must sit outside the braces so the formatter doesn't treat them as table entries. Joining lines must not change any string literal. The long expected log message stays byte-for-byte the same, including its embedded newline, and only the line break in the source disappears.

There is no behaviour to test here, since every change is whitespace or a comment. What has to hold is that the suites compile and pass exactly as before, and that a second formatter run over these files is a no-op. That idempotence is what proves the tables are fenced correctly and nothing else is left unformatted.